Several dialog tests check that every caption shows whole, with nothing cut off or running out of the window, at font scales 1.0, 1.5 and 2.0. Each test carries its own copy of the font-scaling loop and the per-widget check, and the copies have already drifted apart. The icon picker's test should use one shared check, so every dialog is held to the same standard and new dialogs can adopt it easily.

Today `EveryTextShowsWholeAtEveryScale` saves `QApplication::font()` and loops over 1.0, 1.5 and 2.0, scaling the point size under `SCOPED_TRACE`. It builds and shows the `IconPickerDialog`, then walks every child widget. A button or label fails as "is cut" when it is smaller than its `sizeHint`. Any child fails as "runs out" when its mapped rectangle leaves `picker.rect()`. The saved font is restored only after the loop. The button editor and toolbar editor tests copy this loop with differences: the button editor skips invisible widgets and also checks `QComboBox`, and only the picker checks containment. The same rule is written three ways.

I am moving the scaling into `atEveryFontScale`, which takes the per-scale body as a lambda, and the widget walk into `expectWholeTexts(picker)`, both in a shared support header. The loop already exists three times, so a shared helper is the natural fix; a test fixture base class would not fit these separate fixtures. The shared check has to keep the "runs out" containment test, or the picker loses coverage. I still need to confirm how it treats hidden widgets and combo boxes across all three callers. The helper should restore the application font itself, ideally even if the body exits early, and keep the scale in the trace. The picker's own `minimumSize() == maximumSize()` assertion stays inside the lambda, and the long file path still exercises wide text.